Several command-line paths have gaps. JSON output escapes only bytes below 0x20, so bidirectional and other control characters in palette names reach the terminal untouched. Commands that modify an image load it, change it and save it as separate steps, so another save can slip in between. Other files read beside the image do not wait for a save that is in progress. A file that ends before its palette table ends is reported as an unrecognised release rather than a cut-short file. Output should be harmless on a terminal, and each failure should be reported for what it is.

Today `JsonString` walks the text one byte at a time. It escapes quote and backslash, writes bytes below 0x20 as `\u00` plus two hex digits, and copies every other byte unchanged. So a label holding a bidirectional override or a C1 control, both valid multi-byte UTF-8, passes straight into the JSON. When that JSON is printed, the terminal acts on it. I want the loop to step by character using `CharacterAt` from the safe_io helpers, which the other text paths probably already use for `TerminalText`. A character that is flagged unsafe and is valid UTF-8 gets written as `\u` followed by four hex digits of its code point. Any other character is copied whole, at its own length. Quote and backslash keep their old handling, and the loop always advances by the character's length. For codes below 0x100 the four-digit form matches the old `\u00XX` output, so existing escapes do not change. A JSON reader sees the same string, and a terminal sees nothing it acts on. Four digits is enough for the bidirectional controls. Whether DEL and C1 are covered depends on what `CharacterAt` marks as unsafe, so that needs a look.

Write commands currently call `LoadImage` and save afterwards as a separate step. That leaves a window in which another process can save between our read and our write. The load side now has `LoadChangeAndSave`. It takes the image's lock exclusively, applies any journal left by a stopped save, and then runs a `StoreChange` callback before it saves. I'll add `ChangeImage` to wrap it. The callback fills `result`, `from_prompt`, the entry count and the label file before it hands the image to the caller's `change`. That way the import code can run `ReportLoad`, `EntryNumber` and the rest from inside the lock. After the call, I set the same fields again from `result.load`. When loading fails the callback never runs, and the report still has to show what went wrong. `saved` receives `result.save`, so callers must pass a valid pointer.

Both entry points need the same prompt and the same post-load bookkeeping. Rather than copying them, I'll move them into two helpers. `PromptOf` builds the `--game` answer and records whether it was asked, through a flag the caller owns and that outlives the load. `NoteLoad` fills the count, the label file and whether that file exists, and does nothing unless the status is `Loaded`. Because of that, it is harmless to call it twice in `ChangeImage`.

For reading other files next to the image, I'll add `OpenForReading`. It opens read-only and takes a shared lock, waiting up to `SAVE_LOCK_WAIT`. If the lock is still busy, it returns nothing with `SAVE_BUSY_LOADING` as the error. A failed lock, as opposed to a busy one, still returns the open file. This matches the load side, which reads unlocked where the system cannot lock at all.

In `ReportLoad`, a file with no valid rows is currently blamed on the table offset, as if it came from a release we do not know. Before that message, I'll check whether the known size is smaller than `TableOffset + 8 * count`. If it is, the message names where the file ends and where the table starts and ends, and says the image is cut short. The check does nothing when the size is unknown, and it does nothing when the file is long enough, so a genuinely different release still gets the old message.

Tests should cover several things. JSON output of a name holding U+202E should come out as `\u202e`. A control below 0x20 should produce the same escape as before. Plain and non-ASCII text should pass through unchanged. A truncated image should get the cut-short message, not the offset one. An import through `ChangeImage` should report its save, and a failed load should still be reported with its status.